The project-file fuzz target carries its own do-nothing prompt and log classes, its own temporary-folder setup and its own file writer. The glyph-library fuzzer, ROM recovery and the rebuild check each keep another near-copy of the same quiet prompt class. The copies already differ in what they remember: the last box, its caption, the log lines. I want the project fuzzer to use the shared quiet prompts and the shared test-folder helper like the other callers. Its behaviour should stay the same: it writes the input, loads it, saves it, reloads it and compares the two, and it never pops up or asks anything.

Right now the fuzzer defines `QuietPrompts`, which shows no message boxes, answers every yes/no with true and refuses every file and picture dialog. It also defines a separate `QuietSink` that throws log and status lines away. `WorkDir()` makes a folder once with `mkdtemp` under a fixed `/tmp/fuzz_project_XXXXXX` pattern and silences the error-box handler on the first call. `WriteBytes` writes the input with `fopen`/`fwrite` and aborts if it cannot open the file. Each run builds two `TProjectFile`s, both sharing the same prompt object and the same sink object.

The trouble is duplication. The same prompt class, with small differences, lives in the glyph-library fuzzer, in `TRomRecovery::RecoverTo` and in `TRomRebuildCheck`. Every time the prompt or sink interface changes, all of them have to be edited. I am moving all of them to one `YVclUtil::SilentPrompts` that implements both interfaces, so a single object can be passed as prompts and as sink. Constructed with `true`, it should keep the answer-yes behaviour these callers rely on. It also records boxes and log lines, which recovery and the rebuild check read back. Here that is harmless: this fuzzer ignores them.

For the folder I am using `TTestWorkspace::Aside()` and keeping it as a function-local static, so there is still one folder for the whole run. The comment should say why it sits aside: libFuzzer runs with the corpus folder as the current directory, and scratch files must not land there. The folder is probably cleaned up when the static is destroyed, which the old `mkdtemp` folder never was. I still need to check that in the helper. Silencing the error-box handler stays a one-time step. I keep it in a static lambda next to the workspace rather than inside the helper, because the helper has no business knowing about error boxes.

There are some edge cases. An empty input is one: the old writer skipped `fwrite` when `Size` was zero but still created the file. So `Write` must create an empty file for an empty string and still return its path, because an empty return now means failure and aborts the run, just as the old `fopen` failure did. The input bytes go through `std::string(ptr, Size)`, so embedded zero bytes survive. `Folder()` is copied into a local string rather than held as a reference, so later calls cannot leave it dangling. Removing `output.dcf` before each save stays as it is. So does the round trip's abort when a save fails or a reload does not report `Loaded`.

A test should pin down a few things. The shared prompts in answer-yes mode return true from `AskYesNo`, return false from every dialog, and record box text and caption for `LastText()` and `LastCaption()`. The workspace writes exact bytes, including for a zero-length input. After that, rerunning the existing fuzz corpus through this target should give the same results as before, with no new aborts.